Decoding a record spends too much time per value: every name and value passes through extra calls and intermediate objects before it lands in the record. Records are decoded often, so this cost matters. Decoding should be faster, giving the same values, types, names and errors as now.

Today the reader fills a ValueRead holding a whole CKesAtom for numbers, plus type, bytes and length. KRNewDecodedValue takes those apart as separate arguments and hands them to CKesVarBind::InBlock, which copies the atom's type and value, or copies the text behind the var bind and lends it. Carrying a full atom per value, probably with its construction and destruction, plus the argument shuffling, is overhead on the hottest path. I would rather have ValueRead carry plain fields (integer, real, bytes, length) and pass it straight through to BlockSize and InBlock. InBlock then picks by type: string or bytes are copied and lent, a double goes to m_Value.d, and anything else goes to m_Value.i. The header needs only a forward declaration of the struct. While I am here, fixmap headers, string values and short names get inline fast paths.

The tests should cover every type, including INT and INT64 both going through integer. They should cover empty strings (no memcpy, but the terminator is still written) and name lengths around kShortName. They should also check fixmap against 0xde and 0xdf headers, and that a non-map input still fails with "the encoding is not a map".